The test helper that deletes a folder tree walks directories by hand with the raw Win32 find, delete and remove-directory calls. That is a dozen lines of recursion for a chore the standard library already does. Make the cleanup short and plain. It must still clear deep trees and long names under the extended-length path prefix.

Today remove_tree opens a FindFirstFileW enumeration on the folder with the extended-length prefix. It skips "." and "..", recurses into subfolders, calls DeleteFileW on every entry, closes the handle and finally calls RemoveDirectoryW. It works, but it is hand-rolled. Errors are silently dropped and there is a per-entry string build. I replace all of that with std::filesystem::remove_all on the same prefixed path, so the long-name handling the comment promises stays. I use the std::error_code overload because the old code never reported failures either. A test cleanup should not throw over a missing folder or a locked file. That means including filesystem in this file.

A missing folder used to fail FindFirstFileW quietly and then make a harmless RemoveDirectoryW call; remove_all with an error code likewise just returns. Nested folders and read-only attributes are probably worth a quick check, since the Win32 calls failed silently on read-only files and I am not sure how remove_all treats them. The tests that create and then clear folders should still leave nothing behind.